In an MPI search run, every process counts clusters over all the gene trees to build the consensus starting species trees, so this work repeats on every process. Each process should count only its own share of the gene trees, and all processes must still start from the same tree.

Today `runmode` builds the `nniconstrees` consensus starts and the random starts from the full `gtree` set. Only after that does it call `splitoverprocesses(true)` so that each process keeps the search rows of its share. The consensus counting therefore runs in full on every process. If I call the split before the start trees are built, each process counts only its own gene trees. The local counts then have to be merged. So I am adding `gatherfromall`, which returns every process's ints concatenated in process order on every process. `genconsensustree` probably needs to use it to combine the cluster counts before it picks clusters, and that still needs a look.

In a build without MPI, or with one process, `gatherfromall` returns its input, so the result is unchanged. The random starts come after the split too. They only need to agree across processes, and how that holds still needs checking.

A test should show that the consensus start tree with P processes is identical on every rank and equal to the single-process tree. It should also cover uneven shares, including a process that gets no gene trees.